The updater accepts any correctly signed package whose offered version is higher than the running one. A server can therefore re-serve an older signed package, label it 9.0.0, and have it installed. It also ignores the version written in the signature's trusted comment. The downloaded package waits in a folder whose ownership and permissions are not pinned down. Packages from a failed install, and leftovers from a killed update, are never removed. The wanted outcome: the updater refuses packages signed before the installed one, even across restarts. It refuses a signature whose version disagrees with the offer. Downloads sit in a private per-user data folder and are cleaned up.

Today the updater plugin fixture starts the app once with a member `Builder`. It fixes the running version at 1.4.1 and always points `program_dir` at app-1. `publish_package` signs with minisign's default trusted comment, and `offer` only answers clients at 1.4.1. Nothing in these tests looks at the signed time or the signed version, and none of them sets where the updater keeps its data. So there is no way to check that an update survives a restart with its history intact, or that the download lands somewhere private.

The trusted comment is where the real information lives. Minisign's default comment already carries a `timestamp:` field next to `file:`, and a release can add a `version:` field. The updater should remember the signing time of what it installed. It should reject anything signed earlier with "the update was signed before the one installed". A `version:` that differs from the offered version is rejected with "the signature is for version 1.8.0, not for the offered version 1.7.0" in the test's case. I prefer this to trusting the manifest's version alone, because the manifest is exactly what an old package would be re-served under. The OTA side is moving the same way: its release record now holds a `signed_at`, and its tests sign with time and version. The way the updater persists its time probably mirrors that, next to the installed program, but I still need to look at where it ends up.

For the fixture, `start` has to be callable repeatedly with a chosen running version. That means resetting `app_` and rebuilding the `Builder` each time, so it becomes a `unique_ptr`. A `running_dir_` lets a restart point `program_dir` at the folder just installed. `XDG_DATA_HOME` goes to a temp directory in `SetUp` and is unset in `TearDown`, after the app is dropped, so the updater's folder under com.example.test/updater is observable. `offer` takes the running version so the manifest path matches, and `flat` and `names_in` keep the cases short. The OTA fixture also needs `publish` to accept a comment and return the signature.

The replay test pins the sequence. First a normal install uses minisign's own comment, whose timestamp is now. Then two refusals follow, each leaving `current` where it was: an older package signed a day earlier and offered as 9.0.0, and a package whose signed version disagrees. Next, after a restart into 1.5.0, a newer signed 1.7.0 still installs, so a refusal must not wedge the updater. Last, after another restart running 1.7.0, the day-old package is still refused, which shows the signing time is carried across starts and not just held in memory. The timestamps I use are strictly increasing, so the test says nothing about equal times.

For the download folder, I want the test to check the result, not the mechanism. After `download`, the updater directory holds a single entry starting with `.download-`. It is mode 0700 and owned by `getuid()`, and the package inside is 0600. When `install` fails, here because I remove the `current` link, that folder must be gone. A second `install` then has to answer "this update has not been downloaded yet", so no stale state points at a deleted file.

Finally, a killed update can leave a `.download-` folder in the data dir and a `.staging-` folder beside the installations. The next `start` should remove both and leave the current program untouched, still reading "old". The test writes both before starting and checks they are gone.